When the web server runs with the enterprise rules on, a caller may only reach public addresses unless the operator allows private ones. Plain web fetches already obey this, but cloning a git repository does not: git looks up the host itself, may follow redirects or use a proxy, and may speak protocols other than the one in the URL. So a repository URL can lead the server to addresses the rules forbid. Clones should obey the same address rules as other fetches, and a clone should not outlive a server that is killed.

Today `clone_repository` builds the allowed protocol list from `ALLOWED_GIT_PROTOCOLS`. It runs git with `GIT_TERMINAL_PROMPT=0`, that list in `GIT_ALLOW_PROTOCOL`, and a timeout. Nothing checks where git connects. The curl-based fetcher now checks each address curl is about to connect to, including redirect targets, through `outbound::current()` and `outbound::refusal`, and it clears the proxy. git runs as a separate program, so I can't hook its sockets that way. Clones are the gap.

My plan is to resolve and check the host myself with `outbound::resolve_checked`, then make git use exactly that address. Checking the host first and letting git resolve it again would leave a second lookup that might return something else. So I pass `-c http.curloptResolve=host:port:address` and turn off redirects with `http.followRedirects=false`. I also pass an empty `http.proxy=`, because a proxy would connect on our behalf without any check. These `-c` options must come before the subcommand, so I insert them right after the program name in `command`. The pinning only works through git's curl transport. So under a policy I accept only http and https, compared without regard to case, and narrow `GIT_ALLOW_PROTOCOL` to that one scheme. Any other scheme is rejected with `std::invalid_argument`. Without a policy, the old protocol list and behaviour stay as they are.

Parsing the authority needs care. I drop everything up to the last `@` so credentials are not taken as the host. For a bracketed IPv6 literal the port colon is the one after `]`, not the last colon. An empty port after the colon means the scheme's default, 443 or 80. A port that has non-digits or more than five characters is rejected, and so is an empty host. Whether `resolve_checked` accepts a host that still has its brackets, and whether the resolve entry then matches git's own, still needs a look.

Separately, I pass `true` as the new fourth argument to `process::run`. With it the clone runs under the guardian, which kills the whole process group when the server dies, so a killed server leaves no clone still fetching. The existing cleanup of `fresh` when `run` throws stays.

Tests should cover these cases under an active policy. A URL whose host resolves to a private address is refused before git runs. An ssh or file URL is rejected. The resolve entry carries the right host, port and checked address for the default port, an explicit port, userinfo, and an IPv6 literal. Redirects and proxy are disabled, and `GIT_ALLOW_PROTOCOL` holds only the URL's scheme. With no policy, the command and environment should match what they were before.